Telemetry events are stamped with the session id, game code and client version in many places: job reports, checksum errors, DNS download reports and the module-version event at start. Each place reads the three values one at a time. If the identity changes between those reads, a single event can mix values from two identities. Every event should carry a consistent set of the three values, and that filling should happen in one place rather than being repeated at every report site.

Today each reporter in JobReports (ReportException, ReportMissingRecord, ReportProgress, ReportStatistics) calls identity_.Sid(), identity_.GameCode() and identity_.ClientVersion() in turn. ChecksumStep and ResolvedAddressDownload do the same. Each getter presumably takes WorkerIdentity's mutex_ on its own, so nothing holds the three reads together. A concurrent SetGameCode or SetClientVersion can land between them and produce a torn record. LumoDownloader::Start is worse. It reads the sid through DownloadWorker::Sid() and the other two through separate worker getters, and it only reads those two when the worker exists. I want one member on WorkerIdentity that takes the lock once and copies all three strings into any record that has sid, gameCode and clientVersion fields. The record types differ (exception, statistics, progress, module version, file download), so a template over the event type fits better than one overload per type or a small struct returned by value. The template writes straight into the fields every call site already sets.

With that member in place, DownloadWorker no longer needs its GameCode and ClientVersion pass-throughs. It exposes its identity instead. Sid() stays, since other callers may still use it; that needs a look. In Start, the log line should read the sid from the filled event, which stays empty when there is no worker, as it does now. Tests should pin down two things. Every report kind carries all three fields. Under concurrent identity updates, no event ever mixes old and new values.